The CD track loader has no fuzz seed corpus. Its fuzzer starts with nothing, so it barely reaches the WAV parsing paths. I want seeds that look like the demo's CD folder: 16-bit stereo 44.1 kHz tracks, plus other formats, including one the loader should reject.

The other sound fuzzers, such as sound_adpcm, already have FUZZ_SEEDS blocks. They build inputs with FuzzInputWriter, or reuse the WAV and ADPCM bytes that SoundFiles produces. The CD track target has no such block, so it mutates from empty input and probably rarely gets a valid RIFF header past the parser. The fix is to add a sound_cd_track seed set. I use fuzzing::tone_wav for a stereo 44100 Hz tone and a mono 22050 Hz tone, which covers the expected format and a deliberately different one. I also add every WAV that SoundFiles writes, so the seeds follow the same output the other targets use, and the first ADPCM file as a seed the track loader should refuse.

I prefer reusing these helpers to hand-writing headers with FuzzInputWriter, because the seeds then stay in step with the real writers. I still need to check that tone_wav accepts a channels, rate, length argument order and that SoundFiles::adpcm is non-empty, since I index [0] without a guard.